When the file name rule leaves nothing before the extension (for example "out/.jpg"), the batch run refuses every input with "The file name contains characters that cannot be used". That message is wrong and sends users looking for a bad character that isn't there. The combine path doesn't catch this case at all, so it could write a hidden ".jpg" sheet and then "[1].jpg". Users should be told that the rule gives an empty name, in both paths, with the same wording.

Right now RunNamePhase treats an empty name (a forbidden character or token in the rule) and a name whose base part is empty (BaseNameEmpty) as one failure. It sets a bool, refuses every used input with the invalid-character text, and reports OutputFileCount as -1. The observer's NamesReady checks for -1 and shows that same text. TCombineRun::WriteSheet only checks Wanted.empty(), so an empty base name gets through. I want two distinct counts, kNamesInvalid (-1, so existing meaning holds) and kNamesEmpty (-2). UnusableName(Name) will classify a name, and UnusableNameText(Kind) will give the matching localized text. Putting both in the header means the name phase, the combine writer and the session's NamesReady all decide and word things the same way, instead of each comparing against a literal and loading a string itself.

Failed becomes an int that carries the kind, and OutputFileCount passes it through. NamesReady must accept either negative value. The observer comment and the result comment need to list both. Combine's local SInvalidName key goes away. Tests should pin down a few things. A ".png" entry under "o/" must give kNamesEmpty, and every input line must carry the empty-name text. A fake that returns an empty name must give kNamesInvalid with the character text. No entries must still give 0.